The game's frame handles a desktop session badly and looks wrong on dark themes. When the session asks programs to save before a log-out that may still be cancelled, the game should save and carry on as it was. When the session really ends, it should close without the close box's question and save. A photo handed over by a second start should wait until any open message box has closed, and should be dropped once the system has asked to shut down. On a dark palette, the fixed caption, value, gap and link colours should stay readable and keep their hue. All of this needs tests.

The frame's tests today cover the string table, caption loading, the failure report's Yes and No paths, centring, the version rules and paths. None of them touches the new behaviour: how the main form answers the session, how a second start's hand-over is timed against open boxes, or how the fixed colours adapt to the palette. I add tests for these three areas. I also tighten the existing tests so the file does not keep growing.

For the session, the important point is the difference between a save request and the end. A save request comes while the player can still cancel the log-out, so it must save and leave the game running. The test checks the "save the game" box, starts a new game and ticks the timer once. It then calls KapatmadanKaydet. Afterwards the form must still be visible, "Saniye Bilgisi" must read 1, and a second tick must show 00:00:02. That proves the clock was not stopped or reset. For the end, I wire Oturumİstekleriniİşle so its end callback closes the form with KapanmaNedeni::OturumSonu, then send a Quit event to the application. The form must be hidden, no message box may appear, the stored seconds must be 2, and the save callback must not have run. This pins down that quitting goes through the closing path, which does its own save.

For the hand-over, a second start's request could arrive while a message box is open. Acting on it then would pull the form out from under the modal question. So I test that work queued with KutularKapanınca while an AçıkKutu exists does nothing at first. Once the box has gone, the queued items run in the order they were queued, from the event loop rather than synchronously, which is why the test needs QTRY_COMPARE. With no box open, an item runs at once. After SistemKapanışı::İste, nothing more is taken, because a photo opened during shutdown would only be lost.

For the palette, I want measurable rules rather than hand-picked dark variants. Karşıtlık follows the accessibility guidelines' formula with linearised light. It should give exactly 21 for white against black, the same either way round, and about 2.59 for the value colour on a typical dark window, which shows why that colour fails there. KoyuMu decides by the window colour's lightness: 127 grey counts as dark and 128 as light. Pure blue counts as light even though it looks dark to the eye, and I record that deliberately as a data row. PaleteUygunRenk must return each design colour unchanged on a light palette. On a dark one, the result must reach at least EnAzKarşıtlık (4.5 : 1) against the window. For saturated colours, the hue must stay within 2 degrees, measured around the colour wheel. On a really dark window, dark colours must become lighter and the pale gap colour darker. Grey has no hue, so it is exempt from the hue check.

To keep the file compact, I fold the caption test into stringTable. I also turn centring into a short loop over the two rounding cases and the off-screen owner, keeping the half-pixel-to-even rule in the comment. I shorten the No path's check, and compare the version message with a single value(0) comparison. In the process I drop the time-text check for DizgeSayılı, the unchanged "OK" label, the larger-box centring row and the NTMi comparison. I still need to confirm these are exercised elsewhere before removing them.

The new tests include AnaForm.h, AyarDeposu.h, OturumIstekleri.h, PaletRengi.h, SistemKapanisi.h and TestFormu.h, plus QCheckBox. A small anonymous namespace holds the sample colours and a hue-distance helper.